The main-window test fixture can only start the window with a plain show, so no test can check what a user actually meets on the first start, when the program opens maximized without a stored geometry. Also, a bare program name in the test arguments leads the window to put its options file beside the running executable, outside the test's own folder. The fixture should be able to start the window the way the program does and keep every options file inside the test's folder. Helpers that several window tests need should be shared, not copied into each test.

Today StartWindow in the shared window fixture builds an orvanta, hands it the arguments unchanged, optionally resizes it and calls show(). That is fine for most tests, but a new set of tests about the first view needs the window shown the way the program shows it: ShowAtStart, maximized when no geometry is stored. I add a third parameter, asProgram, defaulting to false so that every existing caller keeps the plain show(). When it is true the fixture calls ShowAtStart instead, and the size, if given, is still applied before showing.

The second problem is where the options file goes. From a program name without a folder the window places its options file beside the running executable. The View menu tests start with just {"orvanta"}, and the first-view tests with "orvanta" followed by data arguments. Those runs would write into the build tree and could leak a stored geometry from one test into the next, which would spoil exactly the "no stored geometry yet" start I want to test. So when the first argument has no '/', I replace it with the same name inside the test's TempDir, through dir.file. An argument that already carries a folder is left alone, and an empty argument list is left as it is.

The navigator window tests currently hold their own Settle and DialPointInGrab. The first-view tests need both, so I move them into the fixture. Settle waits until the work area has a root, no idle timer running, nothing running, no pending restart and an explore count of zero, the same condition as before. It now reads window->m_workarea itself instead of the subclass's area member. DialPointInGrab moves as well and gains a margin: the point must lie inside the work-area rectangle shrunk by margin pixels on each side. With the default of 0 it behaves as before. A caller that wants to be sure a dial point is comfortably visible, not just touching the edge, can ask for a margin. The conversion stays as it was: from device pixels counted from the bottom of the view to logical local coordinates, then mapped to the window and scaled back by the device pixel ratio.

I also want a shared way to read the picture of a scene loaded with LoadSeenFromAbove. The View menu tests need to ask for the colour in the middle of a tile. Picture(sceneWidth) grabs the framebuffer and records the viewport size and units per pixel. That value is sceneWidth over 0.6 of the width, since the overlay makes the scene fill 60 % of the view. It also records the ratio of grabbed pixels to view pixels. X and Y turn east and north offsets from the centre into view pixels. Pixel flips the y axis, because view pixels count from the bottom left as the event record does, and scales by the ratio so high-DPI grabs still land on the right spot.

The rest has to follow: the navigator window test drops its copies of Settle and DialPointInGrab and uses the fixture's, and the header needs QImage and QPoint.

Tests should pin down that the first start with asProgram shows the whole heading dial inside the work area with some margin. They should also check that the options file ends up in the temp folder and not beside the executable, and that the tile colours read through Picture match what was loaded.